The docs for the deanonymizer mapping store say more than the store does. They say the mapping only grows and that a new anonymized value never takes a key another original holds. That is not true when the store is built with `skip_format_duplicates`. In that mode, anonymized values are stored as given, so a repeated key replaces the original it held, and deanonymizing that text gives back the newer original. Users who rely on the documented guarantee in that mode get wrong deanonymizations without any warning. The class, argument and `update` docs should state the real behaviour in both modes.

The class docstring says the store "only grows" and that `update` numbers placeholders per entity type ("<PERSON_1>", "<PERSON_2>", ...). The `update` docstring says a new anonymized value "never takes a key that another original holds". The constructor argument `skip_format_duplicates` is documented only as storing values "without numbering them". Numbering is what keeps keys unique, so when it is switched off, a key that arrives again under the same entity type is written over. The docs therefore promise something one of the two modes does not keep. I am correcting the text, not the behaviour. Storing keys as given is what this argument is for, and callers who pass it probably depend on their keys staying unnumbered.

In the class docstring, "only grows" becomes "grows with every anonymization", and the numbering is described as happening unless `skip_format_duplicates` is set. The argument's entry gains the overwrite. `update` gets the full picture. Some things stay the same in both modes: an original the entity type already holds keeps its anonymized value, and a failed update (a wrong shape, or a mapping changed by other code meanwhile) stores none of its entries. What differs is a key given again. In the numbering mode it cannot collide. In the other mode it replaces the held original, and text holding that key deanonymizes to the new original. I also want to note that an anonymizer in that mode draws an operator's value again rather than overwrite a key the package made. I infer that from the anonymizer code, and it still needs a check there before the sentence goes in.

A test should cover both modes. With `skip_format_duplicates`, updating twice with the same key but different originals should leave the second original in `data`. By default, the same two updates should end with two numbered keys. Both modes should show that an original already held keeps its key. Nothing else in this file changes. The Python-side docs or stubs that copy these strings, if any exist, probably need the same wording.